The Options command in the running jukebox never opens the options sheet; it only reapplies the always-on-top choice. It should show the sheet modally. OK should apply the new choices to the main window, and Cancel should apply only the always-on-top choice. Existing start-up tests must keep passing.

This start-up test calls wnd.OnCommand(ControlId::Options) as if the sheet had already closed. It sets alwaysOnTop in the settings and expects the window to gain WindowStaysOnTopHint while staying visible at (123, 45). Once the Options command really runs the sheet, that call blocks until the sheet closes. The test would then hang, or depend on the sheet's current contents. The sheet is modal, so the test cannot close it after the call returns. It has to queue the closing first. I use QTimer::singleShot(0, …) to find QApplication::activeModalWidget(), cast it to QDialog, and reject it.

I choose Cancel rather than OK on purpose. The new wiring still applies always-on-top when the sheet is cancelled, so the existing expectations stay valid. The test does not have to touch any sheet fields. If no modal widget is found, the cast gives null and the callback does nothing. The test should still pin down that the flag, visibility and position survive. A separate wiring test covers what OK changes.